When an album is created from a list of images, each new entry gets only its path and a stamp. The date taken, summary and other texts that the picture file itself carries are left empty, so the user has to fill them in again by hand. New albums should start with what the pictures already say. Where a picture's text is longer than the album's field can hold and has to be cut, the user should be told which images were affected. That warning should not be given for an image that was skipped in the end anyway.

Today createAlbumFile walks the images and calls takeImage for each one. takeImage checks there is room with cutToRoom, sets the entry's path with setFieldText, and gives it a stamp from tickCount plus the running image count. Nothing reads the picture's own metadata. Entries that are taken go into batch.sources for the store-copy run, and dropFailed later removes those whose copies failed and records them in report.skipped.

I want to fill each entry from its picture at the point it is taken. An entry-metadata helper, fillEntryFromPicture, does this. It takes the entry and a MetadataFill that says what to read, and it tells me whether any text was shortened. I pass the fill in from outside, so createAlbumFile gains a MetadataFill parameter. That way the caller decides the fill; the command-line create probably builds it with newEntryFill from the program folder, as the other side shows. I don't want the core to reach for settings itself. takeImage also gets a vector to collect the names of shortened images. Those names go into a new shortenedTexts field on CreateAlbumReport, so the report struct needs that member. The fill runs only after the path is set, so a failed path still returns InvalidArgument without reading the file.

There is an edge case. An image can be filled and shortened, and then fail its store copy, which puts it in report.skipped. Warning that its texts were cut would be noise, because it never stays in the album. So after dropFailed I erase from shortenedTexts every name that appears in report.skipped, using std::erase_if with std::any_of. That lookup is quadratic, but the lists are short. The pruning must come after run(batch) and dropFailed and before writeAlbum. Images refused by takeImage before the fill never reach the list.

Other callers of createAlbumFile must now pass a fill. The create command prints one line per shortened image. Tests should check three things: an image with long metadata appears in shortenedTexts; an image that is filled but then fails its copy does not; and the filled date and texts are in the written album.